When Dorvane's data folder cannot be written (for example, it is marked immutable), startup fails with a cryptic "Failed to set data for 'LoggingPath'" registry error. Instead, the program should still read its existing registry settings and report plainly that it cannot write to its data folder.

Today every registry write goes straight through a Registry implementation. When the data folder is immutable, the first write that fails is the one for the LoggingPath value, and that failure becomes the user-facing message. Nothing about it points at the real cause. I want a run like this to keep reading settings but stop trying to write them, so the real diagnosis can come through. So I'm adding a ReadOnlyRegistry that wraps another Registry. It forwards ReadString to the inner one, returns true from OpenKey, and turns WriteString and WriteBinary into no-ops. A decorator keeps reads identical to normal and needs no per-call checks at every write site.

The wiring still needs a look. Something has to find that the folder is unwritable and pick the wrapper, and it has to emit "Dorvane cannot write to its data folder %s: Operation not permitted." One edge case is OpenKey returning true for keys that may not exist. Reads will then come back empty instead of failing, which I think is acceptable. In the refused-folder test, the immutable_folder case should now expect the new message, and the other cases keep their "Unable to write" expectations.